All multiviewers share one record of window count, layout and inputs in the main window. So when a second multiviewer replies badly (silent, late, cut short, or answered from another address), its panel shows the first device's nine windows and input 11 as if they were its own. Each multiviewer should keep its own record. A device that has never answered in full should show only what it actually sent, with everything else left unread, and another device's values should never appear. The fault tests should check that record instead of the main window's fields.

Today the fault test opens the good multiviewer at 127.0.0.2 and then the bad one at 127.0.0.3. It reads m_cur_window_count, m_16_view_state_read and m_16_view_window_source straight off CZELVIKDlg. Because those fields are a single record for every multiviewer, the expected values in kDeviceFaults are 9 and 11 for the silent and late cases and the replies cut before the layout byte. The test is really asserting that the good device's read-back leaks into the bad device's panel. The comment on the table even states this: "what lies beyond the cut keeps what was read before."

The cause is that the record has the wrong owner. The multiviewer state lives on the main window, not on the device being talked to. I am moving the record into a multiview session, one per device and connection mode. Read-backs apply to that session's record, and the open panel (CClass_16view_dlg) reaches it through Session(). I considered a smaller fix: clear the main window's fields each time a panel opens. It would make this test pass, but the data would still be shared between devices. The read-back tests and the set-command tests that zvctl-style actions drive are also moving from CZELVIKState to a LinkState plus a MultiviewSession, so the record has to belong to the session for all of them.

In this test file I add a small accessor, Mv. It casts m_p_mian_show_dlg to the 16-view host and returns host->Session().Record(). When no panel is open it returns a static default MultiviewerState, so a failing cast yields a default record instead of a crash. The test asserts that the panel pointer is not null before it checks the bad device's values. Every read of those fields goes through Mv, including the PortHeld test's m_16_view_state_read check. So does the choice of the other layout button: other_layout is 1038 only when the count is 9 and 1036 otherwise.

The expected values change to describe the bad device's own record. A record that was never read holds a window count of 1 and input 0 in window 16. Silent, late (400 ms against the 200 ms read-back window), truncations up to 18 bytes, and the reply from 127.0.0.9 all leave it at 1 and 0. From 19 bytes the layout byte is in, so the count is 16. Inputs stay 0 up to 553 bytes, since the sixteen inputs are bytes 553 to 568. Only the 668-byte reply and the one with junk before it give 16 and 16. The comment on the table changes to say that the good device's values stay in the good device's record.

The test still has to show that a panel with a bad record works. A layout command goes out and the panel lives on whatever comes back. The search afterwards must still list devices. The test name, KeepsWhatWasReadAndScansAgain, still fits, because what was read now means what this device itself sent.

What the test pins down is that the good device's record reads 9, 1 and 11, and that the bad device's record then shows only its own bytes, with the never-read defaults beyond the cut. The other test files need matching edits: the panel test reads through Rec(), which falls back to ChosenDeviceSession when no panel is open, and the read-back and sim tests build an inline session. Whether anything else in the main window still reads the old fields needs a look.